When a user hesitates mid-sentence, the speech detector splits one utterance into several segments. FindPlaced matches each placement to a single segment only, so a placed utterance gets just one fragment and the leftover fragments stay free for other placements. One placed utterance should map to one span covering everything the user said inside it.

Today FindPlaced walks the placements. For each one it picks a `best` unused speech segment, marks it used, and pushes exactly `speech[best]`. If the user paused mid-sentence, the segmentation yields several spans for one spoken placement. Only one of them is taken. The rest stay unused, so a later placement can grab one of them, or they are simply lost. The span measured for that utterance then ends too early.

My fix is this: once `best` is chosen, I also sweep every still-unused segment that lies wholly inside the placement (begin ≥ p.begin and end ≤ p.end). I mark each of those used and widen the span to their min begin and max end. I require full containment rather than overlap so that a neighbouring utterance's segment is not swallowed. Because `best` is already marked used, it is not counted twice. A test should pin down two segments inside one placement becoming one span, and a segment that only crosses the placement edge being left for the next placement.